A sheet whose rows are padded out to the last column, for example by a dimension or formatting reaching column 16384, costs memory for cells nobody will use. Readers also quietly alter data, such as dropping NUL bytes, without saying so. We want those padded cells to cost nothing and every such alteration reported in a build's notes.

The RowReader interface today lets a caller ask for the declared row and column counts. It has no way to tell a reader that cells past some column are of no use. So a reader such as the xlsx SheetReader has to keep every cell a row carries, even a padded one, before the recordset decides the table is too wide or trims it. I am adding a virtual, limitColumns, with an empty default, so a reader may drop those cells early but need not. RowsAhead should pass the call on only while its reader is not yet running on the worker thread. The other new virtual, notes, returns one sentence per change a reader made to the data, so that TDaoTable can hand them to the build report. Its default is empty.

Because both defaults are no-ops, no existing reader breaks. A test with a fake reader should check that the limit reaches the reader. It should also check that 255 columns still open, while 256 or more are refused with the "Too many fields defined" message after only as many rows as were needed.